FindNext and FindPrior lose their place after records are deleted, edited or inserted, whether through this dataset or another one on the same table. They can skip or repeat matches. They should carry on from the current record, to the first match after it or the last match before it.

Today FindRecord rebuilds FFindList only when FFindListStale or FListChanged is set. It then clamps FFindPosition to the new list size. This has two problems. A change made through another dataset on the table never triggers a rebuild, so the stored record numbers can point at moved records. When the list is rebuilt, the old index means nothing in the new list: after the found match is deleted, or a match is inserted before it, the index lands on the wrong neighbour. The fix is to also rebuild whenever the table header's ChangeCounter differs from the one saved at build time. While building, BuildFindList counts the matches that come before FCurrentPos and notes whether the current record is itself a match. Going forward, the position becomes that count, minus one if the current record is not listed. Going backward, the position is the count.

The unused parse parameter goes away. The header gets the new signature and the stored counter. The counter starts at -1 so that a first build always happens.

A test should walk through several cases. It should delete the found match, edit it so it fails the filter, and delete an earlier match through a second dataset. It should step once more with no change, insert a match before the current record, and go backward after a delete. Finally, FindPrior at the first match must report that nothing was found.